The model loader accepts a matrix file that is missing columns. When the control file declares more columns than the binary Jacobian file holds, the zero padding after the last record is read as extra columns with no entries, and the load succeeds. The solver then runs on a model that does not match its files. The loader should refuse such a file with a clear message naming the file, how many Jacobian entries it holds and how many the control file declares. Every test that builds a control model by hand also has to declare its nonzero count.

The loader's tests build a control model by hand with rows, cols, instrcount, poolsize and objvar, then check what loadmodel returns and what it reports. The binary-file test already covers a lot: a cut-off instruction record, an empty matrix file, more rows declared than the file holds, too many instructions, and one row fewer declared, where the rest of the file is left over. The matrix reader already rejects a file that is shorter than the declared rows and columns. The missing case is one column too many declared. The padding behind the last binary record is zeros, and zeros decode as a column with no entries. Nothing fails, and the model quietly gains an empty column.

I could try to treat a trailing empty column as suspect, but empty columns can be perfectly legitimate, so the reader cannot tell padding from a real empty column. The control model already carries a declared nonzero count, and that gives an independent check. A file missing a column is also missing that column's entries. So after the reader's existing dimension check, I compare the number of collected Jacobian elements with m_.nonzeros. If they differ, I report "the file holds N Jacobian entries, the control file declares M" under the bad-matrix-file prefix and return false, which makes loadmatrixfailed. The comparison should use std::cmp_not_equal, because the element count is a size type and nonzeros is a 32-bit signed integer. The number in the message is cast to std::int32_t. A short comment in the reader should say why zero fill forces a count check instead of a column check.

The check is strict in both directions. A file with more entries than declared is refused too, and I think that is right. It also means every hand-built control model in the tests has to declare its nonzeros, or loads that pass today will start failing. The LoadData fixture's 2×2 model gets 4. The continuous-column bound-class case, with one column and no rows, gets 0. The no-instructions case, with one row, one column and a single entry, gets 1. The helper in another test file that builds models from generated files gets cols times perCol. The WriteSol fixture, which reuses the 2×2 model, gets 4. Any other code that fills a tmodel without reading the control file probably needs the same attention, and I still need to search for it.

The binary-file table needs cols and nonzeros fields so a row can change them. Every existing row keeps 2 and 4, so those cases test exactly what they tested before and their messages do not change. The loop sets m.cols and m.nonzeros from the row, next to instrcount and rows.

The new row uses the first layout, leaves the instruction file intact, and keeps 800 bytes. It declares 5 instructions, 2 rows, 3 columns and 6 nonzeros, and expects loadmatrixfailed with the message "m.mat: the file holds 4 Jacobian entries, the control file declares 6". This pins down that the extra column comes from the zero fill and produces no entries, and that the count check catches it. It also checks the exact wording, including the file name prefix.

It is also worth confirming that the existing row-count checks still come first. The "read past the end" and "holds more than 1 rows" rows keep their own messages because those checks fail before the entry count is compared, so the new check does not replace any message a user sees today.